Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and some continuation lines are misaligned. This includes the texture-lookup code in SaveTextures::Find and the SaveTextures constructor. A format check or a plain reformat therefore produces noise. The code should match the formatter exactly, with behaviour unchanged, so that later diffs show only real edits.

In SaveTextures::Find, the declaration of the realpath-owning unique_ptr is too long for one line. The `allowed` expression has a lambda inside `std::any_of` that overruns the limit. In the constructor, the `folders.push_back` call with its ternary on `sourceSlash` is wrapped in a way the formatter would not produce. None of this is a logic problem. The symlink check still accepts a target inside the listing's own realPath or inside any named texture folder's realPath. The source folder still falls back to "." when there is no slash. I am only rewrapping these to the formatter's layout. I keep the `allowed` condition as one boolean expression rather than splitting it into a helper or an early-exit loop, because restructuring would change code that a pure format pass should leave alone.

The same pass touches other files: long test assertions and a braced lookup table get wrapped, a short `if` in Regrow is joined back to one line, and the ternary in ZlibTake is re-aligned. I will run the formatter over the whole tree, not hand-edit, so the result is reproducible. No new test is needed, since behaviour is unchanged. The existing texture tests, including the symlink and case-insensitive lookup cases, should still pass, and a format check should report nothing afterwards.